The settings-body decoding (reading the request body up to a size cap, taking only the first JSON value, treating null as an empty object, and truncating numbers toward zero) and the Basic-auth password parsing currently sit as private helpers inside the handler and middleware source files. Because of that, they can't be tested on their own or reused elsewhere. They should be available independently, with behaviour left exactly as it is.

Today the config-update handler file carries an anonymous namespace with DecodeBody and TruncateNumber plus the kMaxSettingsBody cap of 1 << 20. DecodeBody reads the body in 16 KiB chunks and gives up on a read error or once the size passes the cap. It parses only the first JSON value, maps null to an empty object and rejects any other non-object. TruncateNumber truncates toward zero and returns the minimum int64 for anything outside the open range (-2^63, 2^63), which also catches NaN. The middleware file similarly hides BasicPassword, a case-insensitive "basic " prefix check followed by libsodium base64 decoding that must consume the whole string, and it returns what follows the first colon. None of this can be exercised without going through the whole server.

I'm moving each group into its own header, server/settings_body.h and server/basic_credentials.h, and including them where the helpers were. The handler keeps calling DecodeBody unqualified, so the new declarations must live in pelmor::server. The cmath, limits, sstream and sodium includes leave these files and go with the code, and the build rules probably need the new sources added. Tests should pin down the following. A body over the cap is rejected. Trailing data after the first value is ignored. Null becomes {} while arrays fail. 2^63 and NaN give the minimum int64 and -1.9 gives -1. "BASIC " is accepted. Trailing garbage in the base64 fails, and a password containing colons keeps everything after the first one.